The test helper that runs a piece of code as the user nobody does its own fork, pipe, output collection and exit check. New socket tests also need to run code in a child process, but with a different preparation first, such as changing identity, host name or mounts. Today they would have to copy that child-process plumbing. One shared, tested way to run code in a child and get its output back is wanted, so the copies cannot drift apart.

Right now `AsNobody::run` looks up nobody and opens a pipe. It forks, and in the child it calls setgroups, setgid and setuid when the effective user is root, exiting with 2 if any of them fails. It then runs `fn`, writes the output to the pipe in a loop, and exits with 3 on a failed write. The parent reads until end of file, waits for the child, and returns either the output or "child failed: exit N". None of this is specific to nobody except the identity drop. The new tests, such as the one that unshares a UTS namespace or touches mounts, probably need the same fork-and-collect shape with a different setup step.

So I move the plumbing into a small header-only child runner. It takes a preparation callable that returns whether the child may go on, plus the body. `AsNobody::run` keeps the nobody lookup and its own "no user nobody" message. It passes a lambda that captures uid and gid by value. The lambda succeeds at once when not running as root. Otherwise it calls setgroups, setgid and setuid in that order. Short-circuiting stops at the first failure, and setuid stays last so the group changes are still allowed. `sys/wait.h` is no longer needed here.

I still need to check that the shared runner keeps the old contract: a failed preparation, a failed write or a nonzero exit must all come back as a "child failed" string rather than as partial output. A test should pin that down. As root, the body must see nobody's uid. When not root, the user stays unchanged. The collected output must arrive whole, including output larger than one pipe read.